The configuration window looks wrong on a dark desktop theme. Its side strip with the program's name is painted in fixed dusk colours. Its dark navy top barely differs from a dark window, so the strip no longer reads as a band along the edge.

The claw marks shown for a toolbar that has no picture of its own are also drawn in a fixed dark grey, and they nearly vanish on a dark window.

Both should follow the desktop's colours so they stand out on a light theme and on a dark one alike, and they should follow a theme switch too.

Today `SideBar::draw` paints a fixed gradient. It runs from (18, 24, 64) at the top, through (40, 84, 140) at 0.6, to (236, 168, 72) at the foot. The stars are white at alpha 90 and the name is cream (255, 248, 220). The pixmap is cached in `m_picture` and redrawn only when the widget's size or device pixel ratio changes. In `refreshHandlePicture`, a toolbar whose handle has no picture falls back to `builtinClawsPicture()`, which paints its marks in a fixed (70, 70, 80). On a light window both work. On a dark window like (35, 35, 38), the strip's dark top and the grey claws sit close to the background, and the strip stops marking the window's edge.

The cause is simply that the colours ignore the palette. One option is to detect a dark theme by the window colour's lightness and switch between two hand-picked colour sets. That is brittle, because it only knows two themes and breaks on anything between them. I would rather derive everything from the palette.

For the strip, the base is the Active `Highlight`, which themes already choose to stand out from the window. From 0.6 down to the foot it stays the plain highlight. At the top it turns halfway towards `WindowText`. On a light theme the text is dark, so the top darkens and keeps the dusk feel. On a dark theme the text is light, so it brightens. Either way the strip moves away from the window colour rather than into it. The stars and the name take `HighlightedText`, the colour themes guarantee to read on the highlight, with the stars keeping alpha 90.

Because the picture is cached, a palette change must now throw it away. I'll override `changeEvent` and clear `m_picture` on `QEvent::PaletteChange`, so the next paint redraws it from the new palette. The existing size and ratio check stays as it is.

For the claws, the drawing moves into the shared pictures code. There, `builtinClawsPicture` takes a ratio and an ink, and `clawsInk` mixes `WindowText` two thirds with `Window` a third. The fallback in `refreshHandlePicture` passes `devicePixelRatioF()` and `clawsInk(palette())`. The toolbar handle itself probably paints its own claws now rather than carrying a picture, and the separators there take a palette-derived line too. Those belong to the same effort but live elsewhere. One thing still needs a look: whether a palette change while this window is open re-runs `refreshHandlePicture`, since the fallback pixmap is set once per refresh.

The existing test comparing `imgTBR` to the claws must build the expected picture with the window's ratio and `clawsInk(cfg.palette())`. A new test should apply a light face (239, 239, 239) and a dark face (35, 35, 38), each with a plausible highlight and white highlighted text. It should then check that every row at x = 1 of the grabbed side bar, clear of the stars and the name, differs in grey level from the face by at least 40. It should also check that some opaque claw pixel differs from the face by at least 100. Asserting the window stays a fixed dialog after `showToolbar` is a harmless extra check alongside it.